Piece limits for a charge segment are kept as separate hard-coded constants of 32767 (kMaxBillPieces and kMaxSlotPieces), each checked on its own, and an overflow fails with a bare error that does not say which count ran over. The limit should follow the 16-bit count used elsewhere. An overflow should name which count overflowed.

Today the header declares kMaxBillPieces as 32767. The segment biller's paid/free loop raises kErrOverflow when the count passes it, and AddPiece raises it when the pieces already number that many. The slot walk has its own kMaxSlotPieces of the same value. These constants copy the 16-bit limit by hand, and a bare kErrOverflow gives no hint of what overflowed. I am replacing both checks with CountInt16. It takes the candidate count, so AddPiece passes pieces.size() + 1 and the loop passes count. It also takes a description such as "paid and free pieces of one charge segment".

Since the limit lives in one place, I delete both constants and reword the header comments to "more pieces than a 16-bit count holds". I still need to search for other users of the constants. I also need to confirm that CountInt16 rejects at the same boundary the old checks did. A test should show that the maximum count succeeds and one more fails with an overflow that names the counted thing, and that nothing is appended.